On NEON builds the complex half-band decimator cannot mix with the fine oscillator itself. A caller who wants the mixed, decimated signal pays for a separate oscillator pass over the whole input before the filter runs, and so touches the samples in memory twice. I want the NEON decimator to mix the fine oscillator in while it splits its input, so that `hbdecim_execute_nco` does the work in one pass on ARM. The output must match the separate-pass result to rounding, including at the oscillator's phase. I also want a benchmark entry for this fused stage so its cost can be tracked.

At present the NEON `V` struct sets `kNco` to false, and its comment says the fine oscillator runs as a pass of its own. The decimator's generic code probably checks this flag and, when it is false, mixes in a separate sweep before it de-interleaves into the even and odd windows. The lane math for the oscillator (one table pair per 64-bit load, unzipped into cos and sin, a second-order correction from the fractional phase bits) and for the complex multiply lives only inside the NCO kernel's private `_osc4` and its inline mix. So I first move both into a shared `Nco` struct beside `Isa`, with `osc` and `mix`, and point the NCO kernel's `_four` at them. That way both paths produce the same values.

Then I set `kNco` to true and give `V` a routine that mixes while it de-interleaves. vld4q_f32 over eight complex inputs already gives the even samples' re/im in the first two registers and the odd ones' in the last two. I run one oscillator per set. The even lanes' phases are q plus 0, 2, 4, 6 times inc, and the odd set is the same vector plus inc. Each set gets the scalar table base q or q + inc with a stride of 2 * inc, because `Nco::osc` reads its four table entries at stride inc from q0. After the mix, vst2q_f32 writes each set straight into its window. Each iteration advances the phase vector and q by eight increments. Phases are uint32, so wraparound is the intended modular behaviour. A scalar tail with `ddc_nco::osc` and `ddc_nco::mix` handles the outputs that remain when the step count is odd, and it advances q by 2 * inc per pair.

A test should run the fused stage against a separate NCO pass followed by the plain decimator, within float tolerance. It should use odd and even block sizes so the tail runs, and several calls in a row to check phase continuity across blocks. How the caller advances the NCO state after this routine still needs a look. I also add the `hbdecim_nco` benchmark family, with a small `both` helper for stages that own two handles.